When a log download is cancelled while a memory read is still in progress, the logger keeps streaming the rest of that read. The commands that restore its normal speed and release the line then go unheard, so the logger stays at high speed. A cancel should leave the logger back at its normal speed.

Today, when ReadRange reports RangeEnd::Cancelled, ReadBlock sets stop_ to Stop::Cancelled and returns at once. The device has not been told to stop and is still sending chunks for the read command it received. Run then calls RestoreLoggerSpeed, and that call has two problems. Its commands go to a device that is busy streaming. It also runs with the cancel token still set, so it can be cut short. Either way the logger can stay at the high speed.

The fix has two parts. In the Cancelled branch I let the reader drain what the last read asked for, using reader_.FinishRange(reader_.LastRange()). LastRange is empty when the read command never went out, and FinishRange returns at once for an empty range. Draining stops at the acknowledgement, at the last chunk, after a quiet second, or at the watchdog's time. It deliberately takes no cancel token. Then, before calling RestoreLoggerSpeed, Run resets session_.cancel, but only when stop_ is Cancelled.

I chose draining over sending the restore commands at once because a streaming device would probably drop them. A test should cancel in the middle of a block and check that the device ends at its normal speed.